The protocol grid and its export describe their columns by position, with a row-number "N." entry mixed in and paired with record fields through index arithmetic. They should be declared by record field, the way the client grid is, so that reordering or editing columns cannot quietly misalign headers and data.

Today gridColumns() returns 19 GridColumn entries. The first is "N." with export width 0, and makeGridModel assumes that column i shows field i - 1. exportColumns() skips entry 0 and copies headers and export widths from the rest. Nothing ties a header to the field it labels, so the layout and the list can drift apart without anyone noticing. The client side already uses exporting::FieldColumn with RecordGridModel::byField, and that path checks each field name against the layout. I'll have the protocol use the same path. It will declare 18 FieldColumns named by field (Numero, Tipo, DataReg and so on), build the model through byField, and derive the export through sheetColumns. The row number then probably comes from the grid itself rather than from a fake column. Reusing that helper is better than keeping a parallel protocol-only struct.

byField is also gaining a joined field that shows a second field in the same cell, and the client columns are moving to FieldColumn because of it. The protocol columns leave joined empty. The test should check that columns() has 18 entries, that entry i maps to layout index i, and that Note keeps screen width 350 and file width 300. The 18 export headings also need to stay unchanged.